The schedule backup library's export file has a local helper called ResolveConfiguration, the same name as config::ResolveConfiguration, which it calls. Readers can't tell at a glance which one is meant. The helper should have a name that says what it does: use the program folder's configuration. The file's includes should also follow the project's sorted formatting, matching the formatting cleanup elsewhere.

Today the anonymous-namespace helper finds its own module with GetModuleHandleExW, passing its own address. It takes that module's folder and sets the configuration from config::ResolveConfiguration, using the folder and the main program's path. SBE_RunSchedule calls the helper inside its try block before running the scheduled project. The qualified call means the compiler never mixes up the two functions, but a reader does. The helper's job is to install the program folder's configuration whichever program loaded the library, not to resolve one and hand it back. So I'm renaming it UseProgramFolderConfiguration rather than adding comments or qualifying the name further.

The rename touches three places: the definition, the address passed to GetModuleHandleExW, and the call in SBE_RunSchedule. Nothing outside this file can see the helper, so no other code changes. The include swap puts objbase.h before windows.h, which is probably the sorted order the formatter wants. I still want a build to confirm objbase.h compiles cleanly when it comes first. Behaviour doesn't change, so the scheduled-run tests should pass as they are.